TGA images cannot be read or written through the raster image dispatch today. Decoding with FormatTga, whether as a hint or during format detection, answers "Decode: Unknown or wrong format", as if TGA were a format with no codec behind it. Encoding with FormatTga is likewise refused as an unknown format. TGA should be a real, supported format. Hinted decodes should report TGA-specific errors, and automatic detection should try TGA alongside BMP, JPEG, icon and PNG, rewinding the stream like the others do.

Right now `DecodeAs` in the dispatch file has cases for the built codecs: BMP, JPEG, PNG and icon. Anything else lands in the default branch, which sets `known = false` so the caller reports "Decode: Unknown or wrong format". `Encode` does the same thing with "Encode: Unknown format". FormatTga is still in the set of types that fall through. The dispatch tests reflect this: the hinted-decode test loops over FormatGif, FormatTga, FormatMetafile, FormatRas and 15, expecting the unknown-format message. The detection test counts six reads starting at byte offset 3.

I'll add `CTgaCodec` to the dispatch in both directions, with a FormatTga case beside the icon case in `DecodeAs` and in `Encode`. Each case goes through the same `TryDecode`/`TryEncode` templates, so error capture and the rewind on failure stay uniform. I'm not adding special handling for TGA. The codec's own header parsing decides whether the bytes look like TGA. TGA has no magic number, so during detection it probably has to stay late in the order to avoid claiming other formats' data. I still need to confirm where it falls in the try order.

The tests need updating to match. FormatTga comes out of the unknown-format loop. A new check decodes the JPEG bytes with a TGA hint and expects the failure message "Unknown TGA image type", which pins down that the hint really reaches the codec. In detection, the TGA attempt is one more reader that starts at byte 3, so the count of reads at that offset goes from six to seven, and the comment should list TGA next to icon and PNG. The seek-count assertion right after it depends on how many decoders rewind, so I need to check that it still holds.